The lot archive and the producer list show error messages to the operator on their own whenever a database read or write fails. Callers are left with a bare bool, an empty optional or a `read` flag, and cannot tell whether someone was already told. A failed read also looks just like "no such lot", and the data module needs a UI object only so it can show those messages. I want archive and producer operations to hand any failure, with its message text, back to the caller. The command that triggered the work should be the one that tells the operator, so storage code stays quiet and easy to test.

Right now `LotArchive::buildLotList` returns a `Listing` carrying a `read` flag. It is computed as `read || missing` from `TDatabase::scan`, which takes an out-parameter flagging a missing table. `storeLot` gives back `std::optional<int>`. `loadLot` returns a bool that means both "not found" and "could not read". `deleteLot` returns nothing. `Producers` works the same way. When something goes wrong, the message reaches the operator from somewhere below these calls, and the tests have to queue it with `env.ui.expectMessage` before the call. `TDataModule1` is built with `env.ui` for that reason. `Lots` then checks `listing.read` and returns with a "told" comment, trusting that somebody already spoke.

The root problem is that storage code owns the user dialogue. A caller cannot choose how to report a failure, cannot attach context, and cannot separate an I/O failure from an ordinary miss. I want every one of these calls to return a `Result`. It holds either the value or a failure text, and offers `failed()`, `failure()`, `ok()`, `value()` and `->`. `buildLotList` and `producerNames` then return `Result<Listing>` and `Result<QHash<...>>`. `storeLot` returns `Result<int>` and `loadLot` returns `Result<bool>`. `deleteLot` and `deleteProducer` report success, and `loadProducer` becomes a `Result` wrapping an optional name.

Adding a message string to the existing `read` flag, or keeping the `missing` out-parameter, would be simpler locally. It still leaves every caller holding a pair of loose values, and nothing stops them ignoring one. A single result type makes the failure path explicit. It also lets me take the UI out of the data module, which is what allows `TDataModule1 other(target)` in the race scenario.

Edge cases need care. A missing table of lots must still give an empty list whose next number is 1. Once the `missing` flag goes away, `scan` probably has to treat an absent table as a successful empty read, and I need to check that. Deleting a lot that isn't there (77) stays harmless and now reports success. A missing lot (5) must give a found-false result and leave the record's `bolla` as "4711". A rejected store must leave the row count at 1. The renumbering race, where the lots end up at 3, 5 and 6, must behave exactly as before.

Other code has to move with this. `Lots` now calls `ui_.tell(...failure())` in `NuovaBollaClick`, `pickLot`, `pickProducer`, `editLot` and the save actions. The table layer (`First`, `Next`, `Post`, `SetAsString`, `IsEmpty`) returns results as well. The database tests wrap those calls in `step`, `found` or `EXPECT_TRUE`, and in a few places call `.ok()`. Any other caller of these archive functions still needs a look.

The tests should pin down four things. A refused store returns the exact text: "Il campo 'bolla' della tabella bolle deve avere un valore" for an empty lot, and "'12a' non è un valore intero valido per il campo tot3q2" for a bad quantity. After all of that, `env.ui.shown()` is empty, because the archive tells nobody. Lookups go through a `found` helper, which probably asserts success and unwraps the bool. Listings are read through `->` or `.value()`, so an unexpected failure shows up in the test instead of silently yielding an empty listing.